The app drives only one display line on the serial ports. A second line is wanted, and it should have its own on-screen wire monitor. That monitor needs a distinct window title, and it must remember its own window place separately from the first monitor. Otherwise the two monitors cannot be told apart, and each would overwrite the other's saved position.

Today WireMonitor takes no arguments. The LED window it feeds has a fixed title, "Anzeige-Monitor", and it saves its geometry under one fixed settings key. A second monitor for the second line would get the same title and would share that key. I give WireMonitor a title parameter and keep it in a const member, title_. The title defaults to "Anzeige-Monitor", so the existing single-line call site and any settings already saved stay the same. The constructor becomes explicit so that a bare QString cannot quietly convert into a monitor. The title is passed through to LedMonitor, which now builds its geometry key from the title. The second monitor becomes "Anzeige-Monitor 2".

TappedSerialDevice wraps the second device for the second line. It forwards almost everything to the wrapped SerialDevice, but it does not yet forward deviceKey, which SerialDevice probably gained for choosing ports per line. Without forwarding, the tapped device would fall back to the base behaviour, so I add it next to deviceName. A test should check two things: the default title keeps the old settings key, and deviceKey passes through unchanged.